When the frame reader recovers from a bad message, it only searches for a Content-Length header and silently drops what lies before it. A header block that starts with Content-Type is skipped, and the leftover of a too-short body disappears without a fault. Recovery should recognise both protocol headers and report the leftover as its own fault.

Today resync looks only for "content-length", in any case. reject() moves `at` back to just after the start of the rejected block and resyncs from there. That is right when the length was too long and the next message sits inside the body. But when the body was cut short, or simply was not JSON, the scan jumps to the next Content-Length and drops everything in between without a fault. A message whose header block begins with Content-Type is also partly skipped.

I'll make the header search accept either header. reject() should look for a header inside the body only. If it finds one, reading resumes there. If not, reading continues after the body, so the stray rest is reported as its own fault. The feed may end midway through a "content-" prefix, so that partial prefix must be kept rather than a fixed tail. The doc comment on FrameReader needs updating to match. Tests should pin down that a too-short length now gives an extra F, that the search stops at Content-Type, and that a wrong body of the right length is followed by the next message.